The GUI test file for words of every script does not match the project's formatting style. Its includes are not in alphabetical order, with QApplication sitting after QClipboard. The trailing comments in the filter-and-search test cases do not line up. The file should pass the formatter cleanly, so style checks stay quiet and later edits carry no stray whitespace noise. Behaviour must not change.

The test file has QApplication listed after QCheckBox and QClipboard. A sorted include block puts it first. In the cases table of TheFilterAndSearchBoxesTakeTypedWordsOfEveryScript, the end-of-line comments on the "^ο?ο" and "ος$" entries start at different columns. The formatter probably wants trailing comments in consecutive lines aligned. Another file gets the same kind of reflow: its kSaveAsUtf8 QStringLiteral is rewrapped onto one continuation line. So this looks like a formatting pass across the project, not a logic change.

I only move whitespace and reorder the include. Neither the case strings nor the expected rows like "7|ΟΔΟΣ|1" change. The Greek text in those strings has to stay byte-for-byte identical. I also keep the comment text itself, such as the note that Ό is not Ο. No new test is needed. The existing GUI tests should still pass unchanged, and rerunning the formatter over the file should leave it as it is.